Callers of the pointer gesture recognizer usually care about only a few gestures, so they build its handler set with designated initializers naming just those callbacks. Each such call site draws a missing-initializer warning for every handler it leaves out. That noise buries real warnings. Callers should be able to name only the handlers they use and get a clean build, with unnamed handlers still left unset.

Today every member of PointerGestureRecognizer::Handlers is a bare std::function with no default member initializer. Behaviour is already right: an omitted member is value-initialized to an empty function, so the recognizer probably just skips it. The trouble is the compiler. With -Wmissing-field-initializers on (for instance under -Wextra), a designated initializer like one setting only click and dragChanged is flagged for each of the other members, because they have no initializer of their own. Giving each member an explicit "= {}" tells the compiler the omission is intended. The warning goes away, the struct stays an aggregate, so designated initializers still work, and the empty default is the same as before.

The alternatives are worse. Pragmas around each call site spread clutter through the code. Turning the warning off across the project hides real mistakes in other structs. Making every caller spell out all eleven handlers defeats the point of designated initializers. Nothing else should need to change, and the trailing comments stay in place. A test should build a Handlers that names a single handler under the warning flags and check that it compiles cleanly. It should also check that the omitted handlers test false, so an unset callback is never invoked.